The image decoders now report refusals as a structured fault rather than a string, so this fuzz target no longer builds. It should keep checking that a refused save-decode names the file, using the same wording users see, so the fuzzer still catches unnamed refusals.

Right now the fuzz target builds a small file from the input bytes, wraps it in MemoryBytes and calls DecodeForSave with a std::string for the error. When the call succeeds, it checks that the kept rows equal the smaller of the source rows and kSavedRows. When it fails, it checks that the error string starts with "pic ". After that it calls DecodeImage on the same file and passes the same error variable. The decode calls now take a plughost::ImageFault, so the variable has to change type, and a fault is not a string, so the prefix check can no longer run on it directly.

I'll declare the error as an ImageFault and, on refusal, render it through plughost::ImageWords into a string. The existing rfind check then runs on that string and reuses it in the message. This keeps the assertion about the text users actually see, instead of matching on fault codes. The later DecodeImage call takes the same variable, so any use of it as text further down probably needs the same rendering and still needs a look. The other fuzz targets also check that a refusal's fault is not ImageSaid::kNone, and that check would be worth adding here too.